Every time a track is preloaded into RAM, it gets its own background decoding thread, and nothing limits how many run at once. Quickly loading several tracks pins the CPU and fills memory, and the track just requested has to compete with older ones. Decoding that is still going on for a track nobody holds anymore also wastes work. Concurrent background decoding should be capped, the newest request should go first, and abandoned tracks should stop.

Today `precargar_en_ram` hands the rest of the decoding to a detached "digestor-flac-bg" thread. That thread runs until the end of the file, or until it reaches something other than audio. It never checks whether anyone still wants the samples. So with several loads in a row, every one of them decodes fully and in parallel. I'll put a process-wide turn system in front of the decoding and cap it at `DECODIFICACIONES_SIMULTANEAS` = 2. Among the waiting threads, the highest ticket gets the next slot, so the newest request wins over plain FIFO. A track counts as abandoned when the background thread holds the only reference to `muestras` (`use_count() == 1`). An abandoned track leaves the queue, and the decode loop checks the same condition on each pass.

Some edge cases matter. An abandoned waiter must still wake the others, and the decoder must give its slot back when it finishes, also when it stops early. The turn object is deliberately leaked so that threads can still finish while the process exits. I'll also expose `decodificaciones_en_curso()` through an atomic, so reading it needs no lock. Tests should check that the count never goes above two, that the newest waiter goes first, and that dropping a track frees its slot. Separately, I'll shrink the reserve of free chunks (`TROZOS_EN_RESERVA`) from 256 to 32, which is 64 MiB.